The Explorer's calendar of daily puzzles is saved outside the player's ordered saves. If the write fails, nothing tries it again, and nothing tells the player it is unsaved. Copying the player's folder elsewhere also leaves it behind. The calendar should be saved in order with player.dat, curpl.dat and help.dat. A failed save should be retried, named among what is unsaved, and carried along when the folder is copied.

PlayerFiles runs saves on its own queue. It keeps pending state for the player store, for curpl.dat and for help.dat. Outcome::File only knows Player, Current and Settings. change() and retry() rewrite whichever of these are still owed. updateSummary() builds the list of unsaved things from that state, and copyTo() writes those files into another folder. There is no place for any other file, so a calendar has to be written directly, and a failure simply gets lost. I am adding a general whole-file job, saveFile(name, bytes, what), rather than a calendar-only slot. That way any small per-Explorer file fits. Pending files go in a map keyed by name, so a later save replaces an earlier unsaved one and the newest bytes win. `what` is the phrase shown to the player. Outcome gets an Other kind.

writeOthers() tries every pending file, keeps the ones that fail, and is called from change(), retry() and saveFile(). In read-only mode it writes nothing and the summary leaves these files out. copyTo() should include the pending bytes too. Its blocked-store check must narrow to player.dat and curpl.dat, otherwise these files would be skipped. A test should make the path a directory so the write fails, and check the Other outcome, the unsaved name and that only the later bytes get written after retry. I also want to check that a normal save leaves nothing unsaved.